The run's report keeps its errors and warnings as finished English sentences. The command line can print them, but the German dialogs cannot word them in their own language or keep the system's reason apart for "Details". Problems should be recorded as what happened and where, with each front end writing its own text.

WriteOutput reports two things today. When fs.WriteFile fails, it pushes NativePath(pfad) + ": " + written.reason onto bericht.errors. When the TextOutput has an unencodable line, it pushes a ready-made sentence about "line N" and "?" onto bericht.warnings. The Report is moving to structured Problem entries with a kind, a path, a reason, a name and a count. This function has to follow: NotWritten carries the raw pfad and the reason, and UnencodableLine carries the line number in count, with reason and name left empty.

I keep the path unconverted. ProblemText does NativePath itself, and the dialog's ProblemDetail does too when there is a reason. Converting it here would do it twice. The line number comes from FirstUnencodableLine, whose return type is probably signed, so I cast it to size_t. The only case that reaches the cast is when the value is above 0. A test should pin the command-line text: for UnencodableLine it must still read exactly as before. It should also check that UnencodableLine gives no Details entry, since its reason is empty.